The pulse download tests and the train compiler tests each carry a private helper that forces channel 1's sample clock. Both helpers write the same two keys, frcSclk_toVal and forceSclk, under PulseRoot-ch1 in the exchange store. The copies can drift apart, and a test that needs a forced clock has to write one more copy. I want one shared test helper that forces channel 1's clock and that any test file can call. Both fixtures should use it in place of their own copies, and every test should check exactly what it checks today.

PulseDownloadTest has forceClock(const char*) and TrainCompilerTest has force(const char*). Both call box.set on box.exchange() to put "1" into frcSclk_toVal and the clock string into forceSclk under the PulseRoot-ch1 section. Nothing differs between the two except the name. The shared test header next to WriteTrain already holds helpers that take a LaunchState session, so a ForceClock(session, clock) there is the obvious place for it. Passing box.session() keeps the helper free of any one fixture's box.

Inside the helper I want to go through WriteTrainRoot with channel index 0 rather than hard-code the "PulseRoot-ch1" section text. That way the section naming for channel 1 lives in one place. I still need to check that WriteTrainRoot with index 0 really maps to PulseRoot-ch1 in the exchange store and that it commits the value. The compiler test reads frcSclk_toVal back and expects "1", and that check has to keep passing. I'll also confirm the helper runs before start() or compiler() reads the settings, just as the old calls did.

Next come the call sites. In the download tests that means SingleSegmentSendsTheSegment and SequencedModesWriteTheSequenceTable, both with "1e6". In the compiler tests it means "3e6", "2e6", "6e6" and "1e300", plus the steep-transition test. The inline comments about point counts stay on those calls. While I'm in these fixtures I'll drop a few comments that only restate the code, such as the ones above makeComposer and compiler() and the one before the bad-train save. The test expectations don't change. The check is that every existing assertion still holds, including the prompt texts and the sclk values worked out after a forced clock fails.